When the rooms someone marks don't match the company's room count, the placement window only says "Error001". That tells a player nothing. It should say in plain Japanese what happened: the number of chosen rooms doesn't match the company's room count, and the company is placed in the chosen rooms only.

The floor drawing also needs a dependable way to ask whether a given floor and slot is marked for the company being placed.

Right now `CommitPlacement` fills `PlacementSummary::CountMismatch`, and the dialog's `completeClicked` shows a notice with the literal "Error001". The header comment repeats that code. This header already holds the user-facing strings `RoomTakenMessage` and `RoomLimitMessage` as constexpr Japanese text. So the mismatch text belongs next to them as one more constant, not as a literal in the UI. Core and UI then share one wording, and the `CountMismatch` comment can point at that constant. The dialog converts it with `QString::fromUtf8`, just as the other messages are probably shown.

For the floor view I want a read-only query, `IsRoomMarked(session, floor, slot)`. Then the drawing doesn't index `RoomSelection` directly. The query returns false when the floor is below 0 or above `RooftopFloor`, or the slot is below 0 or at or past `SlotCount`. Otherwise it compares the mark to 1.

Tests should cover these cases:
- Marked and unmarked slots read correctly.
- Every out-of-range floor and slot edge returns false, with no out-of-bounds access.
- A mismatched commit still sets `CountMismatch`.

The drawing code that reads marks still needs a look so it can switch to this query.